The update window carries its own copy of behaviour that every panel-style window in the app needs: the window flags for a title bar with only a close button, closing on a bare Escape press, and painting the panel body colour. It also has a private label helper that forces plain text. That copy can drift from the other panels. The update window should look and behave exactly like the other panels. Feed text in its heading and detail must still appear literally, never as markup. Closing from the title bar, Escape or the secondary button must still only hide the window and hand control to the controller.

Today `UpdateWindowController::Window` derives straight from QWidget. It passes its own flags to the constructor: Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Its keyPressEvent catches Escape only when no modifier is held and calls `m_owner.performClose()`. Everything else goes on to QWidget. Its paintEvent fills the rect with `InterfaceColors::panelBody()`. An anonymous-namespace `makeLabel` creates a QLabel with Qt::PlainText and sets the font and the WindowText palette colour. None of this is specific to updates. It is the panel recipe, copied in here.

I want to derive from the shared `PanelWindow` base and override only what differs. That is the Escape action, as an `escape()` hook that calls `performClose()`. I am relying on the base to apply the same flags, the same bare-Escape check and the same body fill. I need to confirm that before I drop the local versions. In particular, Escape with a modifier must still fall through and not close. The constructor shrinks to storing the owner. `closeEvent` stays overridden here, because hiding and handing over to the controller really is this window's own logic.

For the labels I am switching to `makePanelLabel(&window, {}, font, color)`, with empty initial text because the controller fills the text in later. The "shown as written, never as markup" guarantee is the point of the old helper. So I need to check that `makePanelLabel` sets Qt::PlainText, and that it sets the colour the same way. If it does not, feed text with angle brackets would render as rich text. The comment moves to the call site so the requirement stays visible. After the local helper goes, the now-unused includes such as QPainter and QKeyEvent probably need a look too. The word-wrap, alignment and placement of `m_detail` stay as they are.

Tests should pin down four things. A bare Escape hides the window and reaches the controller's close path. Escape with a modifier does nothing. The title-bar close still goes through `closeEvent` and only hides. A heading or detail containing markup-like text is displayed verbatim. A quick check of the window flags and of the background colour would also catch the base class drifting away from what this window expects.